The hostile-content benchmark for the firefight frame currently raises every particle script to the same live-particle count at once: dust trails, shot trails, impacts and the burning wreck. That shows the cost of an entirely hostile content set. It does not show what a single bad file costs. We want another case that drives only the dust trails to the reader's particle cap and leaves every other script as shipped. The dust trail is the one script every vehicle carries, so this is the realistic single-file worst case worth tracking.

Today `FirefightAtParticleCount` takes one argument, the particle count. It calls `WriteScaledContent(root, particles)`, which copies the build tree's content under `root`, walks every `.cfg` under `RESOURCES/Files/Particles`, and rescales each one so that batches times size comes to the requested count. The registration runs it at 212 (the largest shipped script) and at `kMaxParticles`. Every script is scaled whenever the benchmark runs, so there is no way to single one out. A case with only the dust trails hostile cannot be expressed.

I'll give `WriteScaledContent` a third parameter, a name fragment. When it is non-empty, only files whose filename contains it are scaled. Every other file is skipped inside the loop, and since the whole tree was already copied, the skipped scripts stay as shipped. An empty string keeps the current behaviour, so the existing cases pass `""`. Filtering by filename substring is crude, but the function already picks scripts by walking the directory. A substring like "dust_trail" is the least machinery that selects the right files. Passing an explicit list of paths would tie the benchmark to the exact layout of the content. I should still check that only the dust-trail scripts contain "dust_trail" in their names and that at least one file matches. If none matched, the dust-only case would quietly benchmark the shipped content.

The benchmark gets a second argument for which scripts to scale. A small enum keeps the `Args` lists readable: `kEveryScript` = 0 and `kDustTrailsOnly` = 1. The function reads `state.range(1)` and compares it with the enum value. Registration switches from `ArgName`/`Arg` to `ArgNames({"particles", "dust_only"})` with three `Args` pairs: 212 with every script, the cap with every script, and the cap with dust trails only. I'm not adding 212 with dust only, because the shipped dust trail is probably already near its own count and that case would add little.

One edge case matters. The scaled content is written to a directory named after the particle count. Without a change, the every-script run and the dust-only run at `kMaxParticles` would share `particles-<N>`. Since `WriteScaledContent` begins with `remove_all` on the root, that is probably harmless when runs happen one after another. Still, a shared name is confusing and could make one case's tree look like the other's if anyone inspects it. Adding a `-dust` suffix to the dust-only root keeps them apart. The comments on the function, on its helper and on the registration need updating to describe the two modes.

This is a benchmark, so the check is mostly that it runs. The dust-only case should not hit `SkipWithError`, and its time should fall between the shipped case and the all-hostile case at the cap. If it ever comes out the same as the all-hostile case, the filter is not selecting anything. If it matches the shipped content, no file matched the name.